When one configured map layer file cannot be read, the render command aborts and no image is written at all. It should behave like the window does instead. It should report the unreadable layer, draw the remaining layers, still write the output image, and exit with a failing status.

In Render, plot.SetMapSet() loads every configured layer. If one file is malformed, for example a truncated GPX, it probably throws. Nothing in Render catches that exception, so the whole render stops before anything is drawn, and one bad layer costs the user the entire image. I want to wrap just that call and pass e.what() to host.ReportError. That way the message reaches the user and, I expect, the exit status becomes nonzero, while the rest of the render carries on. I still need to check that ReportError sets the status to 1 rather than exiting. I am deliberately not catching at the top level, because that would still lose the picture.

Layers that loaded nothing are still warned about afterwards by the existing loop over configured. A broken layer will probably trigger that "nothing to draw" warning as well, and I need to check that this is acceptable. For the test, I will point WayPntMap at a truncated GPX and run render. It should assert status 1, assert that stderr names the broken file, and assert that the PNG still exists.